The main window's code uses names that say nothing about what they do. The action container is `ActionList1`, the on-show handler is `FormShow`, the language switch is `miPortuguesPTBClick` even though it handles every language, and the about, database-update and quit handlers are named after menu items. The data module shows the same pattern. Anyone reading or testing this code has to guess each name's purpose. I want these renamed to say what they do, in the project's member style, with no change in behaviour. Saved settings, translations and lookups by name must keep working as they do now.

Today the main window holds a plain `QObject*` named `ActionList1` that parents every `QAction` built from `kActions`. `FormShow` runs once from `showEvent` through `ui::guarded`. It reads the saved language from AP001.ini, rebuilds the `miIdioma` menu and applies the first item, then the saved one. `miPortuguesPTBClick` is the real language switch. It checks the matching `iMenu<id>` item, shows `ObtemCVdaweb1` only for 1046, calls `m_context.dm.RunLanguageScript`, and writes `Idioma/Ultimo`. `Sobre1Click`, `AtualizarEstruturaBD1Click` and `ActSairExecute` open the about dialog, run the update scripts and close the window.

None of this is broken. The names are the trouble. `miPortuguesPTBClick` reads like a handler for one Portuguese item, yet every language item's `triggered` signal goes through it. `FormShow` hides the fact that it does a version and language check. `ActionList1` is a member but lacks the `m_` prefix that `m_ui`, `m_actions` and `m_openers` use. So I am giving each a name that states its job: `m_actionList`, `checkVersionAndLanguage`, `chooseLanguage`, `showAbout`, `updateDatabaseStructure`, `quitProgram`.

The key point is that I rename C++ identifiers only, never the strings the program matches on at runtime. The action container still calls `setObjectName("ActionList1")`. The translator probably walks object names, given its exclusion pattern `*.Font.Name`, and other lookups by name may depend on it too, so existing translation entries must still resolve. Likewise the keys passed to `setWindowOpener` stay `"ActSair"`, `"Sobre1Click"` and `"AtualizarEstruturaBD1Click"`. They are the names `runEntry` and `findAction` work with, and changing them would unhook menu items. The `iMenu` object names and the `Idioma`/`Ultimo` ini keys stay as they are too. I could have renamed those strings for consistency, but that would break saved settings and translation data for no gain.

The same cleanup reaches the data module, and the window depends on it. `m_context.dm` becomes `m_context.dataModule`, so the `AppContext` field has to be renamed wherever it is declared and filled in. `RunLanguageScript` and `RunUpdateScripts` become `runLanguageScript` and `runUpdateScripts`. That goes with `NewQuery`/`NextCounter` becoming `newQuery`/`nextCounter` and the members `DtbAP001`, `IBTransactionAP001`, `QryTemp` and `IBDataSet1` becoming `connection`, `transaction`, `scratchQuery` and `scriptDataSet`. `IBDataSet1` keeps its object name string for the same reason as the action list. In the header, the two public methods `checkVersionAndLanguage` and `chooseLanguage` change along with the three private handlers and the member. The doc comments and the comments above `kActions` and `kMenuActions` also need to name `m_actionList`.

The public methods are probably called from tests or other windows, so every call site of `FormShow`, `miPortuguesPTBClick` and the data module methods needs a look before this compiles. Comments elsewhere that mention the old names deserve a search too, so nothing points at a name that no longer exists.

For tests, behaviour must not move, so the existing data module tests should pass once their identifiers are renamed. They cover the default database path, the password never being written, and `newQuery` using the connection and default transaction. On the window side, a test should pin down that the action container's object name is still "ActionList1". It should also check that `findAction("ActSair")` and the opener keys still resolve. Finally, choosing a language should still check the right `iMenu` item and write `Idioma/Ultimo` to AP001.ini.